The JSON export puts every array element on its own line. Short lists such as an object's box, its point coordinates, tag replacement pairs and group member names become long vertical runs, and the output is hard to read and scan. Those small lists should be written on a single line, with a comma and a space between elements. All other arrays and objects keep their current multi-line layout.

Today TJsonWriter tracks one flag per open container in fHasItem. BeforeValue writes a bare comma when the container already has an element, then always calls NewLine. EndObject pops the flag and calls NewLine before the closing brace if the container was non-empty. EndArray reuses that by calling EndObject and then overwriting the last character with ']'. This is too clever to extend. Every array is forced through the same multi-line path, and nothing lets a caller pick a compact layout. I'll add a parallel vector, fInline, that is pushed by BeginObject, BeginArray and a new BeginInlineArray and popped together with fHasItem. BeforeValue then writes ", " with no newline when the innermost container is inline. Closing moves into a shared Close(bracket) helper, so EndArray stops patching fOut.back().

I'm choosing a per-container flag over a global switch because an inline pair sits inside a multi-line "points" or "replaceTags" array, and nesting has to restore the outer layout after the pair closes. An empty inline array closes as "[]", which matches the current empty case. The call sites for box, points, replaceTags pairs and members switch to BeginInlineArray. Tests should pin down "[1, 2]" on one line inside an indented outer array, correct commas between sibling inline arrays, "[]" for an empty inline array, and unchanged output for ordinary objects and arrays.